Reading a whole file is done twice in different ways. Each host supplies its own text-file body, which fills a fixed caller buffer. The simulator's input scripts have a separate fopen/fread loop. A single way to read a whole file is wanted, the same on every host, so that board-shell scripts and input scripts share one behaviour for errors and size limits.

Today the runtime header declares readTextFile, which copies a file into a caller's char buffer and returns a TextFile with a length, an error, a noFiles flag for the bare PC, and tooLong when the file passes the size. board-shell keeps a static 64 KiB scriptText array for it, plus scriptLength. The simulator's loadInputScript has its own read loop, reports errno by hand, and stops once the text exceeds maxScriptBytes. I am moving the whole-file read out of the per-host runtime into text/whole_file.h. readWholeFile returns the text as a std::string together with error and tooLong, so both callers use it.

board-shell then moves the string into scriptText and passes data() and size() on. The noFiles hint about pasting over COM1 goes away because the new result has no such flag. What the bare PC does for a path probably still needs a look. TextFile and readTextFile leave the runtime header, and each host's body has to be dropped too. Tests should pin down that a script of exactly the limit is read, and that one byte more gives tooLong along with error text. They should also check that a directory or a missing path gives an error, and that the simulator still reports "longer than … KiB".